Enhanced triangular interpolation on FEM meshes is slower than it needs to be. Every time a point is interpolated, each edge of the containing element triggers a fresh search through the element lists of the edge's two nodes to find the element on the other side. When many points fall in the same elements, the same neighbours get looked up again and again. Each element's neighbours should be worked out at most once per interpolator. Interpolated values must stay exactly as they are today.

Today `EnhTriangularInterpolation` walks the element's node ring. For every edge from node a to node b with both indices in range, it scans `NodeElements(a)`. For each candidate other than e, it scans `NodeElements(b)` for a match, and the first match is the neighbour, or -1 if there is none. That nested scan runs on every call. Nothing is kept, so interpolating a grid of points over a fixed mesh repeats identical work for each point in the same element.

I'll move the search into a private member, `Neighbour(e, edge, a, b)`, and put a lazily filled cache in front of it. The cache is a flat vector with four slots per element, indexed as e times four plus the edge index. It is allocated on first use from `m_data->NumElements()` and seeded with -2 to mean "not looked for yet", so -1 can still be stored as a real "no neighbour" answer. Keying on the edge index is enough because a and b are fixed by e's node list. The search keeps the same first-match order, so results cannot change. I prefer this over building full adjacency up front because it costs nothing for elements that are never hit.

Edge cases come next. An edge index of four or more has no slot, and that lookup is simply recomputed each time. Edges skipped for out-of-range nodes never reach the cache. The cache assumes the mesh behind `m_data` stays fixed for the interpolator's lifetime, which I still need to confirm. Tests should check that values are unchanged, including on boundary edges with no neighbour, that repeated calls agree, and that elements with more than four nodes still interpolate correctly.